The link options (--port, --no-rts, --hart-ip, --tcp, --psk-file, --simulated and the reach options such as --address and --tag) are parsed separately for the window and for each command like read and scan. Each copy has its own checks and messages, and the code that opens the chosen link is repeated too, so the commands drift apart. The journal also names only the link the window started on. When the user picks another link with «Связь» (Ctrl+L), later entries still name the old one. Every entry point should accept and open links the same way, and the journal should always name the link actually in use.

Today RunWindow works out the link in several steps. It calls ChoiceOfOptions with six separate fields from the command line to learn whether a link was given. It calls ChosenLink for the choice and a warning. Inside the desktop callback it opens the link itself unless the choice is simulated. Then it wraps the result with ReachingChoice to apply --address, --tag, --sub or the kept address and sub-device. The read and scan parsers and ParseCommandLine each take --port, --hart-ip and the rest with their own code. Each also repeats the check that an empty or dash-leading port name is refused. The logic is the same in each place, written out several times.

I want one resolution step that takes the whole command line. It should hand back the choice, the opened link with reach already applied, any warning, and any open error. The window then only decides what to do with the result, and the commands can probably call the same step. That is better than keeping ChosenLink and OpenLink as separate calls and tidying each caller: the reach wrapping and the simulated shortcut are exactly what drifts between copies. On the parsing side, one shared option taker and one "does this option take a value" test replace the per-parser branches. The scan command test and TakesValue in the read parser then skip link values the same way.

The two failure paths must stay as they are. If the user named a link on the command line and it cannot be opened, the error goes to stderr and to a stop message box, portFailed is set, and the program quits. If only the kept link is missing, say a modem is unplugged, the program starts on the simulated transmitter. The user sees the open error plus the hint about «Связь» (Ctrl+L), and that text replaces any earlier warning, as it does now. In that fallback the choice resets to the default LinkChoice. ReachingChoice is applied to a null link there, so --address or --tag still reach the device asked for on the simulated transmitter. That case is easy to lose if reach only happens inside the resolution step.

For the journal, LinkName should take the choice directly instead of three hand-picked pieces: the port for serial, the HART-IP address, and the tcp flag. The window should get the journal session, not just the journal, so it can name each new link in later entries when the user switches with Ctrl+L. The window's UseLink, and wherever it handles a link change, will need a look to make sure that happens on every switch. The show and report path now gets one message saying link options belong to the window and the link commands. It replaces the scattered port and no-rts checks.

Tests should cover these cases. A given port that fails to open ends the program with the error and no window. A missing kept link starts on the simulated transmitter with the warning and still honours --address. A journal started on a serial port or HART-IP node names it correctly. After a link change in the window, later journal entries name the new link. The parser tests should confirm that an empty or dash-leading --port value is still refused in every command, and that scan and read skip link option values when looking for their command word.